Every pop-up screen has to remember to call the base `viewDidLoad` first. If one forgets, it loses the dim, the animation in and the card's finish, and nothing catches the mistake. The base's part should always run before a pop-up's own set-up, so that no pop-up can leave it out.

Today `PopUpScreen<Self>::viewDidLoad` is an ordinary override. It finishes the card through `finishPopUp`, which gives the dim, the animation in and the corners. Each pop-up, such as ChangeOrderPopUpVC, overrides `viewDidLoad` and has to begin with `PopUpScreen::viewDidLoad()`. That order is only a convention, written down in a header comment. I want the base to own the order. So I mark `viewDidLoad` final and have it call a protected virtual hook, `popUpDidLoad`, after `finishPopUp`. The hook's default does nothing. This is the template-method idea. Keeping the override and trusting reviewers to check the super call would leave the same hole open.

Every pop-up then moves its body from `viewDidLoad` into `popUpDidLoad` and drops the explicit base call. That means ChangeOrderPopUpVC, BatchPopUpVC, TubeDrawnPopupVC, RejectOrderPopUp, PopUpVC, StartShiftMapPopUPVC, DropOffVC and AddPatientPOPUpVC, along with their header declarations. Any pop-up I miss will fail to compile, which is what I want. Comments that refer to viewDidLoad, like the camera note here and the usage sketch, need to be updated too. A test should check two things: the card is finished before the subclass set-up runs, and the hook runs exactly once.